Folding the recorded file events into the file table is not reliable when it is interrupted or run from several threads. If the stop flag goes up partway through a fold, the events not yet folded must stay in the event table in their original order, ready for the next fold. A second fold started while one is running must not fold a newer event ahead of older ones. Under concurrent folds, with the watcher still recording, every event must be folded exactly once and in order. Otherwise files end up with the wrong tag. Blanks at the end of a selection path must also count.

Today the fold reads a batch of rows from ov_cm_event and walks them in Fold::foldOne, which updates ov_cm_file per event. A foldLock mutex exists, and a stop test reads syncStopFlag. The existing tests only cover a stop flag that is already raised before the fold starts, which keeps every event. They say nothing about a stop that arrives between two events, or about a fold that runs while another is active or while the watcher adds rows. Those are the cases where I expect events to be lost, folded twice, or applied in the wrong order. I still need to check whether the current lock really covers the whole cycle of reading, folding and deleting.

The outcome I want is this. When a stop is seen mid-batch, the events already folded are gone and the rest go back to the event table. Among those, an older event for a path is dropped if the watcher has meanwhile recorded a newer one for the same file, so the newer one stands. The next fold then applies the remainder in order, so a file with a modify followed by a delete ends up tagged "delete". A second fold waits for the first instead of racing past it. I prefer making one fold own the batch over checking timestamps per row, because ordering by the table itself already expresses the watcher's order.

To test the mid-fold cases deterministically I need a seam in the store. I'll add a small wrapper in the test that forwards every ILocalStore call to the real store and runs a callback after each updateItem, numbered from one. On the second update the callback raises syncStopFlag and records a newer delete for f5. Then I check the tags of f1 to f5, the exact remaining event rows (path, action, file_id, m_time) in table order, and that a plain second fold finishes the work. A second hooked test, after the first update, adds a delete for f1, starts another startUpdate on a std::async thread, and waits a little. Both folds must return true, and f1 must end up "delete".

The stress test runs three threads calling startUpdate in a loop while the main thread records 10000 events. Even-numbered events create new files. Odd-numbered ones alternate modify and delete on 100 already-synced files. Afterwards one last fold must empty the event table and leave exactly one row per file. Every new file must be tagged "create", and each synced file must carry the action of its last event. This pins down once-only and in-order behaviour without depending on timing.

Separately, the fold now uses the shared helpers from file_sync_detail, so the local selectionOption, deleteUnsyncedRowsBelow, tagRowsBelowDeleted, stopTest and the kOptionTable constant go away. The selection path is still trimmed of line ends and separators, but blanks are not trimmed. I'll change the unselected-folder case to use "unselected " with a trailing blank, so the test shows the blank is part of the stored selection path and of the file row.

Smaller tidy-ups ride along: the header of the shared helpers declares fileSyncLog itself instead of pulling in engine_globals.h, SCAN_DEBUG becomes a plain LOG_DEBUG, ImpDiskScan becomes final, and a one-line conditional expectation in an existing test gets braces. The test file needs chrono, functional, future and map.